The list editor works out two things from a free-text caller tag ("pc" for the depth-of-field table, "valisol" for the variations calculator): which texts it shows, and whether it hands the checked list back. A mistyped tag quietly hands nothing back. I want the wording chosen from a fixed set of values. I want the kinds that get handed back decided by the caller's receiver. The tests should check both.

Today the editor keeps a QString tag. The tag starts out as NoCallerTag, and callers set it through setCallerTag. ApplyKindSettings compares the tag against VariationsCallerTag to pick the distance hint for ThBtn. OkCommand passes the tag to HandBack, which probably checks the tag to decide whether the kind may be handed back. So one loose string does two jobs, and any string other than the two known ones hands nothing back. I am replacing it with a ListWording value, Table or Variations, which only picks texts. The decision about what to take back moves to ListReceiver::accepts(kind), so the receiver that takes the list also says what it takes. I am not adding more tag strings or a lookup table, because that would keep the fragile matching.

ListEditorRequest, the dialog setter, RangeLine and HandBack all need updating, along with every caller and the English test. In the table window test, the request should carry ListWording::Table, and its receiver should accept Dia and Dis and refuse Foc, Cer and Cgr. In the variations test, the request should carry Variations, and its receiver should accept all four value kinds and refuse Cgr. The existing checks on kind and items stay as they are.